Parts of the online mail code are wrapped and ordered differently from what the project's formatter produces, so formatting checks fail and routine edits pick up unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

In MailWindow, the MailingListWindow construction in openAddressBook and the status message in send are wrapped by hand in a way the formatter rejects. The callback lambda, which only calls setToList when UI_WINDOW_MANAGER still contains the window, and the "%d of %zu messages sent" text are correct. Only their layout differs. I will reflow both to the formatter's column limit and keep the string literal whole, because splitting it would make the message harder to search for. The tokens stay identical, so behaviour cannot change.

The same drift exists elsewhere. OnlineWindow's updateFetched, showProgress and scroll need rewrapping. The encoded-header code has an overlong room expression and a UTF-8 continuation loop to wrap. A mail test file has a long for-loop header and includes out of alphabetical order. No functional test needs to change. The check is that the formatter reports no differences and the existing test suite still builds and passes.